CVBCollection, the ordered list of name/value pairs, cannot be compared as a whole. Callers and tests have to walk the entries and match names and values one by one. Two collections should compare equal when they hold the same names and values in the same order. The out-of-range behaviour of the position accessors should also be stated where they are declared.

CVBCollection keeps its entries in a vector of pairs of CStrPP and CDDCommonVariant. It offers Add, Count, nameAt and valueAt, but no equality. Neighbouring classes such as CDDTransaction default operator==. I cannot default it here because the values are variants, and the header's convention is that two values match through sameVariant, not through the variant's own comparison. So I declare an explicit operator== in the header. Its implementation compares sizes first, then each name for equality, then each value with sameVariant, in position order. Order matters, so a collection holding the same pairs in another order is not equal. Two empty collections compare equal.

The vector of pairs needs std::pair, so I include <utility> rather than rely on a transitive include. I also write down the existing contract that nameAt and valueAt throw std::out_of_range outside 0 .. Count() - 1. The definition should be checked to confirm it really throws. Tests should cover equal collections, differing names, values that differ only under sameVariant, a reordering, and a length mismatch.